Building a text with `++` inside a fold, as in a reduce whose body is `acc ++ rest`, copies the whole accumulated string at every step, so the cost grows quadratically with the output. Text accumulators should grow in place, as array accumulators already do. Size limits and budget charges must stay correct.

Today `concat_onto` has a fast path for arrays that grows the left value in place. Every other case goes to `apply_additive_operator(left, "++", right, budget)`, which builds a fresh value. For a string on the left, each step copies everything gathered so far. The reduce loop already hands the accumulator over by move once the step's scope has released it, so the left string is probably held alone at that point. That is when it could grow into its spare capacity. I will add a branch for a string left with a string or number right. It rejects the result with `too_large_concatenation` when the combined size passes `kMaxConcatTextBytes`. Then it tries `append_text_in_place`. If that fails, for example because the text is shared, it falls back to the general operator.

Charging needs care. The budget should see the same total as a fresh build would. So I charge only the whole text items crossed, `text_items(bytes) - text_items(before)`, rather than the entire string again. On the reduce side, the accumulator may be wrapped in an object, so the fold bound must drop any memo of the wrapper before its entry grows. It also needs a measure of that wrapped entry one level deeper. Tests should check:
- many small appends charge the same total as one fresh build;
- the byte limit fails just past the boundary;
- numbers on the right are appended as their text;
- a shared left string stays unchanged.